When a vector picture is resized by dragging in the editor, every step of the drag rasterises the SVG again at the new pixel size, so resizing is sluggish. Fast drawing should reuse a recent rasterisation of a nearby size, stretched, and not render the picture for each step. Ordinary drawing should still rasterise at the exact size.

Today `renderForDrawing` keeps a thread-local record of the last rasterisation: the document, its width and height, and the Cairo surface. It reuses that surface only when both dimensions match exactly. During a drag the destination size changes on nearly every frame, so `rasterise` runs every time. `DKPicture::drawInRect` already knows when it is drawing fast, because the scaling mode is `InterpolationQuality::None`, the editor's mode while the user drags. So I will add a defaulted `nearby` parameter and have that caller pass it. A second cache keyed by size would not help, because drag sizes rarely repeat. Loosening the match when `nearby` is set is simpler and leaves every other caller's behaviour unchanged.

The tolerance is per dimension. A surface that is `had` pixels on a side serves `wanted` when 2·wanted ≥ had and 3·wanted ≤ 4·had, which is from half of it up to 4/3 of it. The comparison stays in integer arithmetic. The bitmap path for non-SVG pictures does not change. An exact-size render still replaces the last surface, so a later fast draw picks up the sharper one. A test should show three things: a fast draw at 60 pixels reuses the 64-pixel rasterisation, so an edge pixel comes out fully black; the exact mode gives partial alpha; and a size below half of the last one is rasterised again.